Loading a panorama by name picks the reader on the GL thread from the name alone and opens the source there too. A slow source, such as a pipe or a network file, therefore stalls rendering. Files with an unusual or missing extension are rejected even when their bytes identify the format. When a load fails as unreadable, callers only learn that it failed, not the reader's reason. Opening and format detection should happen off the GL thread, and the reader's cause should be available to callers.

Today the by-name PanoramaLoad constructor calls readerFor(name) on the GL thread. If that returns nothing, it prints "Unkown file format" and fails. Otherwise it builds dataSourceFor(name_.c_str()) and calls start. So both the open and the extension-only format choice block the GL thread. I want the worker to do what readImage does: open, sniff signatures, then fall back to the extension. DecodeWorker gains a name-based constructor, and its run() calls readImage when it holds no reader. Because the reader is no longer chosen up front, the only immediate failures left are a null name or a border mode without tiles. The constructor's comment has to say that.

start and the name path both need the same tile-source setup and failure handling. I'll factor that into a private tilesFor(bool canRead) that returns null and marks the load failed, rather than duplicating the border-mode check. For the cause, DecodeProgress carries a ReadFailure filled when the worker ends Unreadable. PanoramaLoad::readFailure() returns it only when failure_ is Unreadable and an empty one otherwise. It also stays empty when the picture read but no grid fits, or the load was cancelled. Tests should cover: a null name failing at once; a file with a misleading or missing extension but a valid signature loading; and readFailure() being empty for non-Unreadable states.